The full-disk case for storing remarks is tested twice. One test runs the remark store on its own under a file size limit. The test right after it covers the table window closing on a full disk. The overlap makes the suite slower and more brittle than it needs to be. I want one full-disk scenario for remarks, the one a user actually meets. It should still show that no remark is written, the old remarks stay, and the cause is reported.

Today `FullDiskWritesNoRemarkAtAll` writes an ini file with one old remark. It then caps file size at the old size plus 60 bytes with `testutil::FileSizeLimit` and stores new remarks for days 1 to 9 through `RemarkStore::store`. It expects `written` and `changed` to be false, the reason to be `textfile::reasonOf(EFBIG)`, and the file to stay byte for byte. The next test drives the same failure from the table window. By its comment, no remark is written, the old ones stay, the warning names the file and the cause, and the window stays open. So the store-level test only repeats what the window test already pins down, and the same limit machinery runs twice. The matching full-disk tests in the ini document, diary book and month table suites are going as well.

I am dropping only the store-level test. The window test stays, so the `FileSizeLimit` support this file uses is probably still needed. I still need to confirm that some remaining test checks that `changed` stays false after a failed store. If none does, that assertion belongs in the window test rather than being lost.